When a multi-address read or write request fills the answer buffer, the server keeps going through the remaining addresses. Reads run for nothing, and writes go into the controller although their client never learns of them. Once the answer has ended, the remaining addresses should be skipped.

Today tavix_read_data_multi_cb and tavix_write_data_multi_cb loop over every address until the null terminator. Each pass calls the matching simple callback, whatever happened to the answer. The new comments suggest that an answer which reaches the buffer limit is marked ended, with r->ended set to nonzero. After that, further reads are wasted work. Further writes are worse: they change values in the controller while the client's answer no longer lists them. The client cannot tell those addresses were written and may retry them. So I check r->ended == 0 in each loop condition, next to the null test.

I keep the simple callbacks unchanged. This stops the loop at the multi level, and it still needs a look whether anything else relies on every element being visited. The check comes before each element, so an address already underway finishes. A test should fill the buffer partway through a multi-write and confirm that the later addresses keep their old values. For a multi-read it should confirm that no reads happen after the answer has ended.